The hand-dug (lined) pile's ring dimensions are measured to the millimetre, but its metre fields stop at two decimals, so a 0.175 m ring cannot be entered. These fields should take a third decimal, still within the nine-digit limit, while every other pile kind keeps two. Separately, users typing with a Chinese input method get full-width digits and "．" or "。", which every field refuses today. These should be taken as the ASCII digits and point they stand for. Other scripts' digits, such as Arabic-Indic or Devanagari, stay refused, and a count field still takes no point.

Today every pile kind's dimension fields accept at most two decimals and nine digits in all. The existing `refusedKeystrokes` rows pin this down: "1.234" keeps "1.23" and "1234567890" keeps "123456789". That suits most kinds, but the lined pile's rings are specified in millimetres. Two decimals of a metre drop the last digit, and the kind's published worked example probably depends on that precision. So the third decimal has to belong to that kind alone and not to the shared dimension pattern, or every other kind would change too. The limit should hang on the kind's description. For the lined pile it is three decimals, and the nine-digit total is kept, so "1234567.123" still ends at "1234567.12".

I want a dedicated data-driven test, `millimetresOnTheLinedPile`, that builds each page with `createPage` and types into every field from index 1 on. Field 0 is the count and stays integral. Four cases matter. "0.175" must be kept whole. "0.1755" must lose its fourth decimal. The nine-digit cap must still bite after the integer part. A control row must show that WellPile1 still truncates "0.175" to "0.17". That last row is what guards against the looser pattern spreading to the other kinds. Looping over all metre fields, rather than picking one, catches a field whose pattern was left behind.

The second need is the Chinese input method. Its full-width digits and full-width or ideographic full stops are the same numbers, and refusing them makes the program hard to use with a common IME. The pattern should map them to ASCII, and the input patterns' own tests cover how they validate. On this page the effect is that typing "3５" into the count keeps "35". Typing "3。5" also keeps "35", because the point is still refused in an integer field while both digits get through. Arabic-Indic "٣" pasted into the count stays refused as before. The shared sample table now needs a second expected value for whole entries, because full-width text pasted in one go is converted rather than rejected.

One consequence is easy to miss. `unconvertibleTextCalculatesNothing` puts "1０" into a field behind the validator's back, meaning a string no user could enter, to show that an unreadable figure calculates nothing and not 0. Once full-width zero converts, that string becomes readable and the test would calculate. It needs a character that is still unconvertible, and Arabic-Indic zero, "1٠", serves. The insulated-fitting widget's equivalent test needs the same swap, and its count rows need the same changed expectations.

Whatever does the conversion has to run before the number is parsed, so that the displayed text and the computed value agree. I still need to check that pasting, the input-method path and single key presses all go through the same mapping. The shared rows exercise all three ways of entry for each sample, including the mixed full-width and Arabic-Indic sample, where typing keeps only "3" and a whole entry is refused. That mixed case is the one I want pinned down, since it tells whether conversion and refusal interact correctly.